The per-sample filter stage in PadSynthVoice::renderNextBlock costs more CPU than it needs to. Pads stack many voices, so this loop is a hot spot. The filters are re-tuned only every eighth sample, yet they are driven sample by sample through shared state, and each output is accumulated straight into the output buffer. The compiler probably cannot keep filter state in registers across those writes. I want this stage to run faster with exactly the same audio: the same filter update points, the same morph blend, and the same handling of missing left or right channels.

Right now, after driveRun fills yL and yR, the loop walks each sample of the run. It calls updateFilters whenever (runStart + i) is a multiple of 8 and runs filters[filterL] and filters[filterR]. When morph exceeds 0.002 it also runs the two morph filters and blends 0.72 of the low output with 1.08 of the band output. Then it adds the result into left and right when those pointers are non-null. The likely slowdown is aliasing. The float stores into the output buffer could, as far as the compiler knows, touch the filters array, so each filter's state is reloaded and stored on every sample.

My plan is to step through the run in chunks of 8. At the top of each chunk I call updateFilters and copy each needed TptFilter into a local. I process the chunk into local aligned scratch arrays oL and oR sized runLength, then write the filters back. I test morph once per chunk rather than once per sample, which is fine because morph does not change inside the loop. After all chunks I accumulate with FloatVectorOperations::add, skipping a null channel as before. I keep the write-back of the filters inside the chunk loop because the next updateFilters call probably works on filters[] directly. One edge case: the old code updated when (runStart + i) % 8 == 0, and the new one updates at every i that is a multiple of 8 within the run. These match only if runStart is always a multiple of 8, and I need to check that where runs are split. The final chunk may be shorter, which min(8, n - i) handles, and n must never exceed runLength.

A test should render a voice with morph at zero and above the threshold. It should compare the result sample for sample with the old path, using run lengths that are not multiples of 8 and with one channel pointer null.